The engine's global state cannot be fully saved and put back. The learnt positions and the learning session counter are left out, so a restored engine can differ from the saved one. They should be captured and restored with everything else, consistently with the transposition table they are allocated with.

In this file, `table_apprise` is a raw pointer to `NB_APPRISES` entries, and `session_apprentissage` is a plain byte. Nothing records either of them. The other modules are now registering their globals through `rules/etat.h`. The counter is plain data, so `ETAT_MOTEUR` is enough for it. The table needs special handling because it is heap storage that may or may not exist. Copying the pointer would be wrong, so I snapshot the contents into a vector. On restore, an empty copy means the table was absent, and I call `liberer_table_apprise`. Otherwise I allocate the table if it is missing and copy the entries back.

The ordering matters. The learnt table is allocated alongside the transposition table, and that table's restore (order 1) may resize or re-allocate. So I give this restore order 2, to run after it. A test should restore after freeing the table, after it was reallocated, and when it was absent at save time. Each time, the contents and the presence of the table should match the saved state.